The window is getting a History page that shows many saves at once: the games read from a folder, the saves of the chosen game, and the files left out. The report tooling, meaning the JSON window state, the checks for whether a named control exists or can be exported, and CSV export, walks every control and every page. Once that page exists, the state it reports is no longer the state of the one save loaded, and it shifts with whatever folder was read. The report should describe only the loaded save, covering its pages and its controls and nothing else.

Right now every helper here calls `form.ForEachControl`: `HasControl`, `CanExport`, `Export`, and the controls part of `WindowState`. The pages array in `WindowState` comes from iterating `form.Pages` directly. So whatever the form holds ends up in the report. That includes the new history controls, `HistoryGameSelect`, `HistoryGrid` and `HistoryProblemList`, and the History page's caption and visibility. That content depends on which folder was read and in what order, so the report would stop being a function of the save.

The form is getting `ForEachControlOfTheSave`, which skips the controls of pages that show more than the one save, so I switch all four call sites to it. Filtering by name here would duplicate knowledge the form already keeps. For pages I can't just iterate `form.Pages`, because it is a flat array with no marker. I walk `ui::PageTable()` instead, skip rows where `ui::OfTheSave(row)` is false, and index `form.Pages` by `row.Id`. This keeps page order tied to the table. It assumes the table lists every page with ids that index `Pages`, which is probably the case given the array is sized `kPageCount`, but I should confirm it.

The edge case is the lookups. `HasControl` and `Export` now treat a history control as absent, so asking to export `HistoryGrid` gets "no control HistoryGrid to write". That matches the intent. The `WorldMap` special case in `CanExport` is unaffected. A test should check two things. The reported pages and controls should leave out the History page and its controls. The existing page visibility test should now expect `Visible` to equal `OfTheSave(page)`, so after a plain load only the save's pages show.